The desktop tests keep redefining the same small helpers, one to find a window's named child and expect it to exist and one to click a named button. The summary tests' helpers take a window reference while the costing tests' take a pointer, so the copies cannot be mixed. The summary tests also repeat setup: several of them start a fresh desktop to do what one session could cover, and one of them really tests the costing window. I want the summary tests to use the shared desktop helpers and to read as one session, with the costing's own check living with the costing tests.

Today the summary test fixture starts the desktop and makes the main window active. It then declares its own `in<Widget>(QWidget&, name)`, which looks up a child by name and fails the expectation when the child is missing, and its own `click(QWidget&, button)`. Because these take references, `main()` returns `QWidget&` and every call on the summary is written `*summary()`. The costing window tests have the same two helpers, but theirs take pointers. The fixture header has a third copy inline in `DesktopStart::widget`. Three copies means three places where the lookup and the failure message can drift apart.

I will move one pointer-based `in` and `click` into the `testing_support` namespace of the desktop fixture header, and let `DesktopStart::widget` go through `in`. The summary test will include that header. `main()` will become `QWidget*`, which also matches what `summary()` already returns. The header also gets `closeByTheCloseBox`, because the selection-file tests need it as a free function. I choose pointers over references because the windows come from `desktop.window(...)` as pointers, and the costing tests already pass pointers. Keeping references would force a dereference at every call site for no gain.

Next the test bodies. The first summary test opens the summary, checks title, modality, binding and document head, then checks that Calculate does not refill the blanked results while the summary is open. The second opens it again to comment, save, export, cancel a save, close and reopen. Both spend their whole setup reaching the same open summary, so I will fold them into one test. The order matters. Calculate with txtDBSupplyOff changed to "12" has to come last. The save is compared byte for byte with what rac-cli writes, and the reopened document is compared with `built`. Changing an entry before those checks would probably break either comparison. At the end the summary is already open again after the reopen, so the blanking check fits there without a further open: set the entry on the form, click Calculate, expect an empty txtEffectiveness, close the summary, click Calculate, expect "60".

The third test opens the costing from the main window, prices it, and presses the costing's Print. It is really about the costing window, so it belongs with the costing tests, where a priced costing already exists after `PricedAfterACalculate`. There it checks that the summary opens application-modal, that the document names the picked casing, and that the costing stays visible once the summary is closed. So this file loses that test. `PrintKeepsTheDocumentsFont` only needs its `click` calls changed to pointer form.

Other files change along the same lines. The costing tests drop their local helpers in favour of the shared ones. The selection-file tests drop their member `closeByTheCloseBox` for the shared one taking the window. A couple of main-window tests that each start the desktop for their own picks are merged the same way. The `in` helper keeps converting the name with `QString::fromLatin1`, so the object names are looked up as before.

As for what the tests should pin down, the merged summary test has to keep every expectation the two old tests had. That covers the title text, application modality, no unbound controls, the document's opening line, the comment added twice, the rtf prefix, equality with rac-cli's file, the comments on the third PDF page, an escaped save writing nothing and saying nothing (three files, two messages), a fresh document and empty comment on reopening, and the blanked-then-restored effectiveness. Nothing should be lost in the move, only regrouped.